The wave output can report its volume and balance, but it cannot say how much audio has actually been heard or how far playback lags behind what the engine has already handed it. Anything that needs to line up with the sound, such as video frames, position displays or lyrics, has to guess. The output should report the played time and the pending delay, both in milliseconds. These should count from when the device was opened or reset. The delay should drop to zero once a drain finishes, and together the two should match what was written.

Today the status operation of the wave output fills in only balance (and volume) according to the flags. The WaveOutput struct tracks the ring of buffers, the current index, the rate and the channel count. It does not keep any count of what the engine has written, so the device position has nothing to be compared against. waveOutGetPosition can give me bytes played with TIME_BYTES. I still need a running total of bytes taken in Write to know what is still queued.

So I'll add a 64-bit written counter and bump it at the top of Write, after the handle and negative-size checks. I'll zero it everywhere the device's own byte count restarts. That means ResetDevice (after waveOutReset), CloseDevice, and a successful OpenFormat. If I missed one of these, the two counts would drift apart. A new OUTPUT_STATUS_POSITION flag in the shared header, plus playedMs and delayMs fields on AudioOutputStatus, expose the result. When the flag is set, Status hands off to a small Position helper. With no handle the helper reports zeros and AUDIO_OK. If waveOutGetPosition fails it returns AUDIO_ERR_INTERNAL. Otherwise it converts bytes to milliseconds using rate × channels × 2. That assumes 16-bit samples, which probably holds for this output but is worth checking against how OpenFormat sets up the format. Keeping playedMs and delayMs separate gives callers both readings from a single query.

The awkward edge case is that MMTIME's cb field is 32 bits, so it wraps on long streams. I compute the lag as the difference of the low 32 bits of written and cb, taken modulo 2^32. That stays correct across a wrap as long as fewer than 4 GB are pending. playedMs, however, comes straight from cb, so it will itself wrap on very long plays. I'll leave that as is for now. Both values are rounded down, so played plus delay can fall short of the written total by a millisecond or so.

Elsewhere, the engine gets an OutputStatus wrapper. It refuses if the output is not open, rejects a null status, and falls back to AUDIO_OK when a module has no status hook. The test should write known PCM at 22050 Hz and check that delay is non-negative and that played plus delay lands within a couple of milliseconds of the written duration. After a draining setFormat, played should equal the written duration and delay should be zero.